The side list next to the document form is slow to show a large dictionary, such as the contractors or products. Every stored value becomes its own tree item before anything appears, so focusing a field can stall the form. The list should fill quickly however many rows there are. Headers, right alignment, double click and drop must keep applying the chosen entry as they do now.

Right now SideList derives from QTreeWidget. pokaz takes the Dictionary by const reference, clears the widget, sets the column count and header labels, and aligns each header. It then builds a QTreeWidgetItem for every DictionaryRow and sets the alignment of each right-aligned column on that item. The cost grows with rows times columns, and the dictionary's texts are copied into the items although readDictionary has just produced them. I want a QTreeView over a small model that owns the Dictionary and answers text, alignment and headers on demand. pokaz then takes the Dictionary by value, and PanelSlownikPokaz moves its result in. Because the dictionary is moved, pokaz saves mark and caption first. The model gets the list's font, probably so its size hints match what the view draws, and the existing setResizeContentsPrecision(50) still keeps column widths from measuring every row. An empty model replaces the old setColumnCount(0).

Whatever used items has to work with row numbers instead. produkt, jednostka and stawkaVat take an int row. The double-click connection moves from itemDoubleClicked to QTreeView::doubleClicked. Tests used topLevelItem and topLevelItemCount, so I expose rowCount() and text(row, column) for them. Drag code that reads the current row also still needs a look. The tests should show that each field's dictionary fills the list with the right rows and columns, that a double click on a row applies it through the visual rect of the model index, and that selecting by setCurrentIndex still drives the drop and apply path.